With the libmpv engine, a track is reported finished a few hundred milliseconds before it has actually been heard. libmpv signals the end of a file once it has finished decoding it, but the audio output still holds the last stretch. The player then stops, or moves to the next entry, while that tail is still to be played, so the end of each track is cut short. Tracks should be reported as ended only once their last part has been played out. A seek made during that final stretch should still work.

Right now, when an MPV_EVENT_END_FILE arrives for our entry, or a pending end is replayed once the load's reply names the entry, the engine calls Ended straight away. For EOF and ERROR, Ended marks the state as Stopped, clears fileLoaded_, resets the position and sets ended_. Poll then hands that to endOfTrack_. The trouble is that libmpv's end-file means "decoded", not "heard". The integration test seeks near the end of a short track but does not yet check how soon the end is reported. An error or any other abort reason is different: nothing more is coming, so those should still end at once.

I'll put a step in between. A new FileEnded takes the reason from libmpv. Anything that isn't EOF goes straight on to Ended as it does today. Ended still drops reasons other than EOF or ERROR, which is unchanged. On EOF, FileEnded clears fileLoaded_, because the file is gone from libmpv and a seek has to reopen it. It then records in tail_ what will tell us the tail has played. If Position() is still below Length(), the clock can judge it, and Poll ends the track once Position() reaches Length(). If there is no length, or the clock is already past it, the clock cannot help. In that case I wait for libmpv's idle-active property to turn true, which means it has played everything out and is waiting. I also observe idle-active as an extra property and end the track on it in either tail state. That way, if idle comes first, we don't sit waiting on a clock that has stalled.

I could lean on idle-active alone, but the clock is tied to what the user hears, and the comparison costs nothing. I could also delay by a fixed amount, but that guess would be wrong for every output. While a tail is pending, Poll must stop asking libmpv for the position: the file has ended, so the answers would be stale or missing, and the position should keep running on our own clock. FileEnded also ignores a second end while a tail is already pending, and ignores any end once stopped.

tail_ has to be reset wherever the track's life starts over. That means LoadCurrent, which also covers a seek reopening the file, plus Load, Stop and Ended itself. Otherwise a stale tail could end the next track, or an idle-active from a manual stop could fire. The idle handler only acts while tail_ is not None, so the ordinary idle after Stop or before the first load does nothing. I should still check that Position() and Length() behave while fileLoaded_ is false and a tail is pending, so the clock keeps counting from landedAt_.

The header gets the Tail enum and the new member, and the comment on Ended changes. In the fake-library tests, ObserveProperty has to record which reply number belongs to which property, so the tests can send idle-active and time-pos changes. Existing tests that end a file now need an Idle() before Poll expects Finished. A new test should load a 60 s track, land at 59.8 s, then end the file. Right after Poll it should find no end reported and the state still Playing. After that, the clock reaching the length should end the track exactly once, and a later idle must not report it a second time. The real-libmpv test should check that the end after a seek to 2700 ms takes at least 290 ms to arrive.

The benchmark driver also reads the output time right after a seek, before the clock is running. Reading it only once the value has moved keeps the computed end time honest now that ends arrive later. Adding a minimum column also makes a negative latency visible, meaning a record that came before the change.